The tests for naming a tag's type come as two separate tables. One checks the short name shown in the type column. The other checks the full name with element type and array sizes. The same records are written out twice, with different rows in each, so a record can be checked one way and never the other. The two tables can also drift apart. I want a single table in which every record states both its short name and its full name. The coverage of both functions should stay the same, with less repetition in the test file.

Today there are two tests. TagTypeName.NamesTheRecord builds a zoltc_logix_tag_info from a type code and an optional type_name, then checks tagTypeName. It sets type_name through a const_cast and never fills in dims. TagFullTypeName.GivesTheElementTypeAndDimensions builds the info from a type code, three dims and a type_name, then checks tagFullTypeName. The second test assigns row.typeName straight into info.type_name, so the const_cast in the first test probably isn't needed at all.

The trouble is that the two tables describe the same kind of record from two angles and share almost no rows. The short-name table covers the scalar codes, the unknown codes around them (0xC0, 0xCC, 0xD5) and the struct cases: 0x8234 with "string", with nullptr, and 0x9234 with an empty name. The full-name table covers the arrays with real dimensions, the named UDT array and the BOOL array that counts bits. None of the arrays are checked for their short name with dims filled in. None of the unknown or struct codes are checked for their full name. I'd rather have each row carry both expectations, so a record added later gets checked by both functions.

I'll merge them into one test with a row type holding type, dims, typeName, name and fullName. The loop fills info the way the second test does. It copies dims into info.dims and assigns type_name without a cast. Then it checks both tagTypeName and tagFullTypeName. On the short-name check I'll stream row.fullName as the failure message. Most rows then name themselves, though a few, such as the two 0x8234 and 0x9234 STRUCT rows, share a fullName. I could keep two tests and just add the missing rows to each, but the duplication would stay, so one table is better.

Some old rows fold into the new ones and should not be carried over one for one. Old 0x60C4 with no dims only showed "ARRAY", and 0x40C4 and 0x60C3 with real sizes now give the same short name along with a full name. Old 0xA0CE "STRING" → "ARRAY" is covered by 0xAFCE with dims {5,0,0}, which gives "ARRAY" and "STRING[5]". Old 0xC4 → "DINT" for the full name is a plain scalar, and the other scalar rows already stand for it.

The edge cases the table has to pin down are these. Scalars give the same text both ways. Every unknown code gives "UNKNOWN" both ways. Arrays give "ARRAY" short and element[dims] full, with trailing zero dims dropped. A BOOL array at 0x20D3 with dims {2} reads as BOOL[64], because it counts bits; that comment stays on its row. 0x8FCE named "STRING" gives "STRING", not "ARRAY". A struct keeps its given name as written, even in lowercase, and falls back to "STRUCT" when the name is null or empty.

Other test files are being trimmed too: rows and checks are dropped or merged, including cases no other row covers. Those need their own look, but this file only needs the merged test and nothing outside it.